When a text case in the conversion check fails, the report quotes the text raw, so control characters (NUL, other C0 characters, DEL) are printed as-is. The message gets cut off or garbled. Reports should show the whole text legibly, so failures involving control characters can be diagnosed.

CheckText builds its failure message from c.name and the text quoted through ToUtf8(text). With the number readers now refusing most control characters, and U+0000 among them, the cases worth testing include such characters. Printed raw, they vanish, break the line, or end the string early for anything that reads up to the first NUL. So I escape each character below 0x20, and 0x7F, as a backslash, x and two lowercase hex digits before converting. Two digits are enough because nothing escaped is above 0x7F. Everything else passes through unchanged, including non-ASCII text. I leave tab, newline and carriage return escaped too, because in a one-line report they should be visible.

The escaping is kept local to the report string and does not touch `text` itself. The reader call and the expected-value comparisons still see the real input. Only `shown` differs, and the four outcome messages built from it keep their wording.

A test should feed a case containing U+0000 and one containing U+007F that fails. It should check that the message carries \x00 or \x7f with the text after it intact. It should also check that ordinary text is quoted unchanged.